After the form computes a result (for example 2.233 in box 15), the user should still be able to select part of that number with a double-click, so it can be copied. The tests do not check this yet, so it could break unnoticed.

The existing test fills the inputs, clicks box 15 and checks that it reads "2.233". It never checks whether the user can still work with that text afterwards. The line-box input handling is being reworked for line ends that arrive by key or by an input method. A box that has just received a computed value could probably end up swallowing mouse input, so I want a guard on the result box too.

I find the result QLineEdit with test::child and set its cursor position to 3. Then I ask inputMethodQuery(Qt::ImCursorRectangle) where the caret is. I double-click at that point through w_->windowHandle(), mapped into w_, so the click takes the real window path rather than going straight to the widget. I also need to include QWindow. Double-clicking there should select only the word after the decimal point, so the test expects "233". That shows a word selection, not a select-all.